The idle-sleep test for passes has grown into a long table that is hard to read. It has ten rows, an input flag and a frame sentinel that is resolved at comparison time. It also needs cleanup after every row: redrawing the page grid, clearing the cancel key and re-initialising input. Its rows repeat cases that other tests already cover. I want a short test that still shows the cases that matter. A window timer and a dirty frame should wake the pass early. An input wait should end at once when the thread has a key, and a release wait should end at once when nothing is pressed.

TheIdleSleepEndsByTheFirstThingDue currently sets a deadline per row and records a frame mark. It runs a setup lambda and then compares pass_sleep_ms(row.input) with an expected value. That value is either a literal or a FRAME sentinel that is swapped for frame_due_in() when the comparison runs. After each row it kills the timer, redraws the front page's grid, zeroes vm_thread->cancel_key and calls input_init. Much of its bulk goes on rows that are not about an early wake. These are the plain 500 ms deadline, the PASS_SLEEP_MAX_MS caps for an input or release wait with nothing to end it, the case where the pass itself took input, and the two WAIT_FRAME rows. Those rows also force the frame-mark setup and the per-row resets.

I plan to keep four rows. A 30 ms window timer under a 500 ms deadline. A dirty rect on the front page, expecting frame_due_in(). WAIT_INPUT with cancel_key set, expecting 0. WAIT_RELEASE with nothing pressed, expecting 0. Every row then calls pass_sleep_ms(false), so the input column and the sentinel go away. The front page no longer needs a local, because the dirty-rect row can use front_page_get(). I also drop the assertion on frame_limit(1)'s return value.

Dropping the resets means the rows depend on their order. The dirty rect and cancel_key = 1 now stay in effect for the rows after them. This works only because those later rows expect 0, which is below anything that leftover state could give. Anyone who adds a row later has to keep that in mind. A second point is that frame_due_in() is now evaluated when the table is built, not after mark_dirty_rect runs. I believe the test clock does not move between the two, so the values match, but I still need to check that against how vm time behaves in this fixture. timer_kill stays in the loop, and graphics_state_reset still runs at the end.

The test should pin down that a timer due before the deadline sets the sleep, and that a dirty frame yields the frame interval. It should also pin down that a pending key ends an input wait at once, and that a release wait with no button pressed does too. The wider suite is being compacted in the same spirit, so these trimmed rows fit that effort.